The CLI command file keeps its own eight-digit uppercase hex formatter built on snprintf, and other modules carry similar private helpers. One shared formatting routine should serve all of them. The CLI's output, such as hex words in record JSON, must not change.

In this CLI file, Hex8 fills a nine-byte char buffer with snprintf using "%08X" and returns it. The code ciphers have a near-identical copy, and the single-cheat entry builds hex with its own digit loop. With the shared base/hex.h providing HexUpper(value, width), each of these can become a one-line call. Hex8 keeps its name so the callers in this file, such as RecordJson, stay as they are. Its output must still be exactly eight uppercase digits, zero-padded, for any uint32_t, and that includes 0 and 0xFFFFFFFF.

With snprintf gone, <cstdio> can go too. The file also stops depending on clt/clt_reader.h and takes app/cheat_file_open.h, because the file-open logic now lives there. I probably need to check that nothing else here still uses a reader symbol. A test should pin Hex8-based JSON output against known values, such as 0, 0x1234ABCD and all ones, so any change in case or padding shows up.